Archers and wizards each carry an identical copy of the code for being knocked, thrown, burning, held, dying and dead. The copies differ only in their constants and animations. A fix to one is easily missed in the other. The wanted outcome is one shared place for this behaviour, with each creature supplying only its own numbers and unchanged in-game behaviour.

In cWizard::Update and cArcher::Update, the tail of the switch handles the same six fate states. Knocked and thrown call FallAndLand with the kind's gravity, spin and crash blast, then show the falling cell. Burning calls BurnStep and shows the burning cell while it returns true. Held zeroes rotation and shows the falling cell. Dying moves to kCreatureDead, and dead leaves small coins from the kind's pattern. I'll move this into a cCreature member that takes a struct of those constants, the two cells and a span of coin offsets. Each kind declares one constexpr instance next to its existing constants and replaces the six cases with a default that calls the helper. A virtual hook or a base-class Update would also work, but the kinds already switch on state themselves, and a plain data struct keeps their constants where they are.

The helper returns false for states it doesn't own. Because the kinds call it from default, any state their own cases don't handle now falls through to it silently, so I need to check that neither switch depends on an unhandled state doing nothing. The coin span must refer to static constexpr arrays. A test should drive each fate state for both kinds and compare rotation, shown cell, the dying-to-dead step and the coins left against the current behaviour.